Nearly every test file defines its own helper for running the Qt event loop until a condition holds. The copies differ in timeout (two, three, five or ten seconds), in poll interval and in whether they return a result. One shared helper is wanted, so tests behave alike and the code is not duplicated.

This MessageWindow test has a file-local PumpUntil. It calls QCoreApplication::processEvents in 5 ms slices until done() holds or ten seconds pass, then calls done() one more time to get its result. The socket, DNS, delivery-batch, flush-worker and remote-command tests each carry a near copy with its own timeout. Some of those copies return nothing. A three-second version already sits in the korvane::test header next to PumpFor. I am moving one definition into TestHome's source file and declaring it in TestHome.h with a 10000 ms default, because ten seconds is what most callers already use and it gives headroom on a loaded machine. The DNS test passed its own ms before, and the shared signature keeps that option.

The shared loop asks done() once per round and returns that answer. It does not ask again after the loop ends. That matters when done() consumes something, such as an accept. Here I only pull in the header and add using test::PumpUntil, which keeps the call sites unchanged. PumpFor now calls the shared function, so its explicit ms still holds. Callers that used the old two-, three- or five-second bounds now wait up to ten seconds on failure unless they pass ms. Tests should show that posted events still arrive in order, and that PumpFor still waits for the full time it is given.